Two small problems in the artwork test file. First, its layout does not match what the project's formatter produces: several statements are wrapped at a narrower width than the rest of the code uses, and others run past the limit. Running the formatter should leave this file, and the other test sources, unchanged. Second, the saved sample match frame puts the ball at an offset of 40, 20, which does not look like a natural moment of play. It should sit in a believable spot, still inside the zoomed crop.

The artwork test is an `ArtworkGallery` object. Its `Save` helper writes a PNG only when `dir_` is set, and it scales the image by `zoom` with `FastTransformation` when `zoom` is not 1. The match-frame slot draws the court, two player sprites and then the ball at offset (40, 20). It saves the whole frame and then a 360×270 crop taken at (120, 175), scaled ×3. The court-sheet slot fills a `SaveData` with nine plot kinds, then loops over two tenant sets, five hours and two weather states, writing a map for each. None of this behaviour is wrong. What is off is how the lines are laid out, plus where the ball sits.

The layout fixes are only whitespace and line breaks. Three statements become shorter lines: the `Save` ternary, the structured-binding `for` over the two tenant pairs, and the chained `.arg` calls that build the map name. Each `.arg` goes on its own line so the name parts can be read one by one. The `kinds` initialiser is column-aligned across its two rows. The companion test file needs the opposite treatment. Its `ShowsSpriteAt` signature, the `QVERIFY2` calls and the scaled office image were split at a narrower width, and they are rejoined up to the wider limit. I keep every token the same so that neither test's behaviour moves. Re-running the formatter is the check: it should now report nothing for either file.

The one real change is the ball offset passed to `DrawBall` in the match frame. The other test maps offset (-140, 0) to (157, 307) and (140, 60) to (437, 367). That suggests the offset is measured from a centre near (297, 307), though I should check this against `DrawBall` itself. If so, (40, 20) puts the ball right of and below that centre. I move it to (-30, -14), which puts it slightly up and to the left, probably a more believable point mid-rally. That point still falls well inside the crop, which spans x 120–480 and y 175–445, so the ×3 close-up still shows the ball.

There are no asserts to change beyond the `QVERIFY2` on each save. The sprite and ball placement tests in the other file already cover `DrawBall`'s mapping, and they stay as they are. The things to pin down are a clean formatter run and, when the gallery directory is set, a look at the `match_frame` and `match_frame_x3` images to confirm the ball is clear of the sprites and inside the crop.